When a value in a grid cell is refused, the test helper that checks results beside the refusal expects every result cell in that row to be empty. In windows with an Add action, a row can be a record the user added, and its figures must survive a refusal. Today the check wrongly demands that those figures be cleared. It should expect them to stay as they were.

Today ExpectNoResultBeside looks at the refused cell's row only in windows that work row by row; elsewhere it expects no result at all. For each column in gridResultColumns, it expects the refused cell's row to read empty. The form now treats a record the user added through Add to Table or Add to List as the user's own. IsResultCell returns false for a cell carrying the record mark, so ClearResultsOfRefusal leaves those figures alone. The test's expectation therefore no longer matches what the form is meant to do. In a window with an Add, the row's result cells should keep what they showed before the refusal.

I'll decide "records" from the window itself: it has Add actions, and the grid is not one of the declaration's calculatedTables. A calculated table is refilled by calculation, so its result cells still count as results and must be empty. When records applies, the expected text is the value stored in `rows` for that row and column. If the row lies beyond `rows`, the expectation falls back to empty. The test should pin down that a refusal in an added record leaves its figures, while calculated tables still clear.